The angle control places its dial differently from the ball control: it shifts the icon so the dial's face sits on the view's centre and measures the pointer from there. It should use the ball control's icon square, face and tracking centre, so the two controls lay out and track alike.

Today AngleControl::GetGeometry overrides the ball control's geometry. It takes BallControl::GetGeometry, finds the middle of Bounds(), and finds the face with GetBallCenter on the icon size at the origin. It then moves the icon origin so that the face lands on that middle and sets both centre and trackingCentre to the middle. The ball control itself keeps centre on the icon square and trackingCentre on the whole bounds. The angle control is the only place that departs from that, so I delete the override entirely and do not adjust it.

Without the override, GetGeometry in BallControl no longer needs to be virtual. I drop the virtual and the override declaration, but I still need to check that no other subclass overrides it. The header comment has to stop claiming the face is centred on the view. Draw and CopeWithTrackedPoint probably read GetGeometry, so the needle and the computed angle now follow the ball's centres. A test should check that, for the same bounds, the angle control's icon rect and centres equal the ball control's. It should also check that a drag yields the angle measured from the ball's trackingCentre, and that the arrow and page keys behave as before.